Today the balloon that names a hovered kitchen object has one fixed size. It is also placed only against the object it names. That means it can sit on a neighbouring object, on the head-up bar, on the bottom buttons or on the order cards, which is a problem on the crowded wall shelves. It also wastes room on short names. The balloon should be as wide as its name. When hanging above or below the object has no room, it should stand beside the object. It should cover nothing else the player looks at whenever a free place exists anywhere along the object's outline.

At present the content test for every level's objects calls NameBalloon::PlaceFor with only the object's hit box and its solid test. It then checks three things: the balloon is whole on the 800 x 600 screen, the body covers none of the object's pixels, and the tip sits on the outline above or below. The tip offsets come from the fixed kTipX and kTipY of a single 180 x 70 picture. Nothing looks at other objects or at the bars and cards the screen draws over the field, so a balloon placed beside a shelf bottle can land squarely on the next bottle and still pass.

The cause is that placement knows only one obstacle and one size. I am giving the balloon a width chosen from the name's text width, through WidthFor. The widths are a set of content widths from kMinWidth to kMaxWidth in steps of kWidthStep. I am also adding a side form whose tail points sideways at the object. PlaceFor then takes the width and a list of Obstacle values. These are the fixed screen areas from ScreenAreas (head-up bar, buttons, card column) plus every other object of the level, given as a box and a pixel test. I could simply reject any place that touches another object. On the wall shelves the objects stand 70 px apart, though, and some have no free spot of a balloon's size at all. Rejecting everything would leave those objects with no balloon, so overlap with a neighbour has to stay allowed as a last resort.

The test has to pin that policy down precisely. The fixed screen areas may never be covered. A neighbour may be covered only when no clear place exists, so I am writing a helper, AnyClearPlace, that tries every column's top and bottom outline pixel with both tail directions, and every row's left and right outline pixel for the side form. It checks each candidate against the screen, the obstacles and the object itself. If any candidate is clear, the chosen place must cover nothing. Otherwise, any neighbour it does cover must keep more than half its pixels visible, so it stays recognisable. I also cap the crowded count at 175 so it can only fall, and print it.

To measure names as the game does, the test opens DejaVuSansCondensed-Bold at 12 through FontBuilder and measures the displayName. It asserts that the width holds the text plus both kTextMargin margins, and that PlaceFor kept that width. Tip checks now split by form. For the side form, the pixel inside the tip horizontally is solid and the one outside is not. For the other forms the vertical check stays as it was. The tip-equals-centre-plus-offset check uses place.TipX() and TipY(), since the offset now depends on width and form.

Edge cases: a side balloon does not take kMinWidth, so the helper mirrors that when it builds candidates. The neighbour index must skip the object itself when it maps an obstacle back to its name for the message. Coverage counts use the obstacle's whole box when no pixel test is given. Aggregates must still show that below, tail-right, side and narrow (at most 120 px) placements actually occur.

Other files change with this. The header grows the new constants and types. The game field needs BalloonTextWidth and balloon names with a width suffix. The hover test is updated to parse that suffix. A standalone WidthFor table test fixes the rounding: 72 gives 96, 72.5 gives 104, and 400 clamps to 256.